The page-number scan cancellation test only covers the default run and checks only that the error says "Operation cancelled". Page-number detection can now run on several threads. The test should show that, at any thread count, a cancel raised once the second page is reached ends the scan with that same error. It should also show that only the first page is ever reported, however far workers have read ahead.

The current test builds one PageNumberScanOptions and cancels from onProgress when current reaches 2. It expects an EngineError reading "Operation cancelled". It never sets a thread count and never watches onPage, so it cannot tell whether pages read ahead by other workers leak out to the caller after the cancel. With a parallel scan, the risk is that some worker has already finished page 2 or later and its result gets reported anyway. The promise I want to pin down is that a cancel seen at the second page's progress report means nothing past the first page reaches onPage.

I run the same scenario for 1, 2 and 16 threads, with a SCOPED_TRACE so any failure names its thread count. I keep the existing nested try/catch so the message is still checked. I count onPage calls and expect exactly 1. Sixteen threads is more than the document has pages, which covers the oversubscribed case. The companion tests for flatten, split, empty pages, skew and text extraction pin the same guarantee for their operations. I still need to check that options.threads exists and that the scanner reports pages strictly in order.